When a device description is not UTF-8, for example Latin-1 text where "±" is the single byte 0xB1, truncating it to fit the 64-byte field strips bytes it should keep. A long run of such bytes can leave the description empty. Over-long descriptions should be cut by bytes unless the cut really falls inside a UTF-8 character.

Today `CopyDescription` limits the length to 63 bytes. If the text is longer, it steps back while the byte at the cut matches the continuation pattern 10xxxxxx. Latin-1 0xB1 matches that pattern. So 70 copies of it walk the cut back to zero and the field comes out empty. With 62 'a' followed by 0xB1 bytes, the cut drops back to 61 bytes and loses an 'a' that was never part of a split character. The loop has no limit and never checks for a lead byte. I want to walk back at most three bytes, since no UTF-8 character has more continuation bytes than that. Then I move the cut only if it lands on a lead byte (0xC0 or above) whose announced length runs past the cut. Otherwise the cut stays where it is.

The tests should keep the existing é cases. They should add a four-byte emoji whose last byte is cut off, which must fall back to 60 bytes. They should also pin the two Latin-1 cases: 70 bytes of 0xB1 gives 63 bytes of 0xB1, and 62 'a' plus eight 0xB1 gives 62 'a' plus one 0xB1.